The library's MRZ name and number helpers now live in the `lintara` namespace. The unit tests for name cleaning, capitalisation, surname prefixes, initials, gender text, the prefix table and the Dutch number checks still call them as if they were global. As a result the test file no longer compiles against the library, and the suite that guards this parsing logic cannot run. Make these tests build and pass against the namespaced library again. Every existing case and expected value must stay exactly as it is, so the tests keep checking the same behaviour.

The test file includes the surname-prefix header and exercises free functions: `cleanFiller`, `capitalizeWords`, `cleanMrzName`, `splitSurnamePrefix`, `makeInitials`, `genderText`, `voorVoegsels`, `elevenTestOk`, `dutchLicenceNumberOk`, `isUpperAlpha` and `residenceTypeNumber`. It also uses the `TMRZType` enumeration. Every one of these is written unqualified, inside an anonymous namespace. Now that the library declares them inside `lintara`, none of those names resolve and the file fails to build. The sibling tests for the doc-type table and the MRZ settings have the same problem and are being brought in line the same way, so this file should follow the same convention.

One option is to put a single `using namespace lintara;` at the top and leave everything else alone. That would compile, but it hides which calls are library calls. The doc-types test pairs the using-directive with explicit `lintara::` qualification on every library function, so I want this file to match. The using-directive still earns its place, because it keeps types such as `TMRZType` and its enumerators readable in the case tables without qualifying each row. The explicit qualification on the calls makes the target unambiguous. That probably matters because other namespaces like `velmora` are also being introduced in the project, and a test binary may end up with more than one namespace pulled in. I place the directive before the anonymous namespace so it covers the whole file, just as the doc-types test does.

I have to be careful that nothing else moves. The case tables, the expected strings, the counts checked on the prefix table (its size of 167, its first entries `'s` and `s`) and the loop over the nine residence kinds starting at number 2 all stay untouched. I only change how the functions are named. `splitSurnamePrefix` takes its two output strings by reference, and I still pre-fill them with "stale" so the test keeps proving that both outputs are overwritten. The `isUpperAlpha` checks, including the empty string and the multi-byte input, stay as they are.

Qualifying `residenceTypeNumber` in the kinds loop pushes that line past the formatter's width. So I wrap the expected value onto its own line rather than restructure the expression, and the streamed `kinds[i]` message still attaches to the assertion. I use the same wrapping approach as the doc-types test where its nested residence call grew too long.

Beyond this file, the test for the doc-type table and residence texts gets the same treatment, and so do the settings test, which uses `kMrzSettingsKey`, `mrzParams` and the load, save and defaults functions, and the scanner client test. That last one now refers to `lintara::ELibraryLoadError` alongside `velmora` types. Whether any other test or tool still calls these helpers unqualified still needs a look across the project. A missed one shows up as a compile error, not a silent change.

No new assertions are needed. The existing cases already pin the behaviour down, and the point is that they pass unchanged against the namespaced functions. The real check is that the file compiles with each call resolving to the `lintara` definition and that every expectation holds with its current value. If any result changed, that would mean a function's behaviour shifted during the move, not that the test needs updating.